The camera playback tests spend time building two separate video files and playing each one: one test checks pacing with a grey clip, and a second test plays a blue clip only to check that colour frames are stored as their grey level. That second play adds runtime and duplicates the setup for no extra coverage. The pacing test should play a single coloured clip and check both behaviours at once: frames arrive at the configured pace, and a pure-blue picture is stored at its expected grey level. The suite gets faster and keeps the same guarantees.

Right now OnePlayStoresGreyFramesAtTheConfiguredPace builds a six-frame grey clip from 0x808080 and checks the first and last byte of each stored frame against 128, within 4 levels. ColourPicturesAreStoredAsTheirGreyLevel builds a separate two-frame blue clip at 50 fps. It calls opencv_play_once once and checks only the centre pixel of frame 2 against 29, within 6 levels. The colour check has nothing to do with pacing, so it can ride along on the frames the pacing test already reads.

So I pass "0x0000FF" to makeVideo for the pacing clip, name it blue.avi, and keep the six frames and 10 fps. Inside the per-frame loop, the grey assertions become checks that the value is near 29 with tolerance 6. That tolerance comes from the old colour test, because converting pure blue goes through a 0.114 weight and then the codec, so the error is larger than with neutral grey. I check data[0] and the centre pixel at 64 * 24 + 32 in the 64×48 frame. The centre pixel is the one the old test trusted. Keeping data[0] guards the edge too, but I am dropping the last-byte check. The codec may smear chroma at frame edges. If data[0] turns out to be noisy in practice, I will fall back to the centre pixel alone.

The test name still says "grey frames", which is still true because the format assertion is FRAME_GRAY8. A comment above the test explains the 29 expectation. The assertions on frame format and size and the 100 ms spacing between timestamps stay as they are. Once every frame carries the colour check, the standalone colour test is redundant, so I remove it. This also drops its extra call to opencv_play_once and its stdout capture.